Command-line tasks need to take their input from a named file or from standard input, and there is no Windows primitive for that yet. Input must have a size ceiling: a file that reports a size over the limit should be refused before anything is read, and a pipe that runs past the limit should stop. A writer closing its end of a pipe should count as normal end of input. On Windows, a file whose name has characters outside the ANSI code page must still open, even though the narrow arguments turn those characters into '?'.

This file holds the Windows file primitives. It has helpers such as keptAttributes and a SHARE_ALL sharing mode, and open() builds a handle from a narrow std::string path. Nothing here reads a whole input into memory, and nothing can fall back to standard input when no path is given. The command-line tasks need exactly that, and they need a bound on how much they take in. So I am adding a function that fills a string and returns one of three outcomes: the input was read, it was too large, or it failed.

The awkward part is the name. The program receives its arguments as narrow strings in the ANSI code page, so a character outside that page is already a '?' by the time the path reaches me, and no conversion back can recover it. Switching the whole program to wide arguments would touch far too much. Instead, wideName asks the system for the wide command line through CommandLineToArgvW and narrows each word with WideCharToMultiByte using CP_ACP. If a word narrows to exactly the path I was given, that word is the real name. Options are written as name=value, so I also try the part after the first '='. If nothing matches, the narrow path is widened as before. The argv block is freed with LocalFree through a unique_ptr. If two words narrow to the same string, the first one found is taken.

The read is plain. An empty path means standard input: I take it from GetStdHandle, treat a null or invalid handle as a failure, and never close it. A named file is opened with CreateFileW and OPEN_EXISTING, and closed at the end. For a disk file, GetFileSizeEx gives the size up front. If that size is over the limit, the result is TooLarge and nothing is read. Otherwise the string is reserved to that size. The loop then reads 64 KiB at a time. ERROR_BROKEN_PIPE means the writer has gone and ends the read as a file end would. Any other ReadFile error is a failure. A read of zero bytes stops the loop. A chunk that would carry the total past the limit turns the result into TooLarge. The comparison is strictly greater than, so input of exactly the limit is accepted.

Outside this file, the header needs to declare the result enum and the function. The POSIX side probably needs a matching implementation, and the callers need to handle the three results. The command-line tasks also gain a way to end through the shared cleanup on Ctrl+C or when the window closes. That change is in the terminal layer, not here.

Tests should pin down these cases:
- a file of exactly the limit is read whole;
- a file one byte over returns TooLarge with an empty string;
- a missing file returns Failed;
- piped standard input is read to its end, including when the writer closes early, and is capped when it runs too long;
- on Windows, a name with a character outside the code page opens whether it is given alone or as name=path.